Several test fixtures open their own loopback listener using the same socket, bind, listen and getsockname steps, repeated by hand. Every return value is ignored, so a failed step goes unnoticed. One shared way to open a loopback listener on an ephemeral port is wanted, so the fixtures stay consistent.

Today PlainGreeter's constructor creates a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and reads the chosen port back through getsockname into port_. None of those calls is checked. H2FloodServer repeats the same steps with a backlog of 64, and DeadListener does it with a backlog of 0. I am moving this into a shared helper, ListenOnLoopback, in its own header. It takes the backlog and writes the port through an out-parameter, so each fixture's only real difference, its backlog, stays at the call site.

DeadListener still builds its own sockaddr_in for the filler connects. It now has to set sin_port from port_, because the getsockname call that used to fill in the address is gone. Whether the helper should fail loudly instead of returning a bad descriptor is probably worth a look while I am there. The existing fixture tests, which must still connect on the reported port, should cover this.